When a voucher is printed and the report's selection finds no row for it, the program still sends the print and an empty form comes out. This happens, for example, when the voucher is missing from its table, belongs to another account, or this workstation has no print rows for it. The operator gets a blank page and no explanation. Instead, nothing should print and the operator should be told that the voucher was not found. Callers also need to learn how many prints were made and whether the voucher was missing. Separately, a copy count below 1 in the print settings should print one copy.

Today `ImpresionComprobante::Pasos` builds the selection, picks the report files and the destination, and then goes straight into the print modes. At no point does it ask whether the selection matches anything. The report engine runs on an empty set and produces a blank form. The copy guard also only catches `cantCopias_ == 0`. A negative number from the settings passes through unchanged, so a setting like -3 probably prints nothing at all instead of one copy.

The obvious fix is a lookup on `MV_CPTE` by TC and IDCOMPROBANTE, but that check is weaker than the report's own. The selection can also restrict by account, or by this workstation's rows in the auxiliary print table. The point is to know whether *this report* would find the voucher. So I will read the selection string itself with `reporte::LeerSeleccion`. I collect every view that has a term on IDCOMPROBANTE, and for each such view I run a `SELECT COUNT(*)` against that view. The WHERE clause is produced by `reporte::CondicionSQL` with parameter values. View and field names go through `reporte::NombreValido` before they are bracketed into the text, and a view with a name that fails is simply skipped.

Extracting one view's part of the selection tree needs care. Inside an "and", a term on another table can be dropped: the rest still has to hold, so the condition only gets looser. An "or" that leans on another table cannot be judged alone, so it is dropped whole. A node left with no children disappears, and one left with a single child collapses into that child. As a result, a count of zero means the voucher is certainly missing, while a positive count proves nothing more. This is conservative on purpose: a voucher is never refused because of a filter I could not evaluate.

If the selection cannot be parsed, the check answers "found" and lets the print report its own error, so the operator does not get two messages for one problem. Missing vouchers are a separate case. I set `sinComprobante_`, show "No se encontró el comprobante" with the type and number, and still call `Finalizar` so cleanup happens. If the check itself throws under `h_`, I return without finalizing, the same way the other failing steps in `Pasos` do. I place the check after the selective / fiscal-controller branch and right before the modes run.

`ResultadoImpresion` gains two fields: the number of prints, counted in `Imprimir` each time the engine is called, and the missing flag. The header has to grow to match, and callers that build or read it, probably the mail sending, need a look. I also move the sales family list into `kFamiliaVentas` and expose a small predicate saying which types read the voucher table and print rows. It adds the receipt and payment types, probably for callers that need to know this before printing.

Tests should cover these cases. Copy counts of -3 and 0 each produce exactly one print with no message. A voucher absent from its family's table prints nothing and shows the notice, and once it is stored, the same request prints. This should hold across sales, purchases, stock, and the types that read per-user print rows. Existing print tests must now store their voucher first, or they will start hitting the new notice.